The show currently starts straight away with whatever the command line or the defaults choose: display mode, aspect, fullscreen and anti-aliasing. A viewer has no chance to confirm or change these before the window opens. Before the show starts, a settings dialog should appear, preset from the command line, where the viewer can go or leave. `--go` skips it, and capture and timedemo runs must never stop to ask.

Right now `applyOptionsToSettings` picks the default mode index. If `--mode` was given, it scans `DisplaySettings::modes` for a matching width and height, keeping the last match. If there is none, it appends a 32 bpp, 0 Hz entry, since any size works in a window. `runShow` then goes directly to `DisplaySettings::go()` and shuts down if that says no. I want a dialog to sit between those two steps, so the viewer sees the command-line choices as preselected controls. I'll call `showSettingsDialog()` after `applyOptionsToSettings`, guarded by `!options.go && !offline`, because batch runs have nobody to answer. The existing `go()` check then covers both outcomes: leaving the dialog should make it false, so the run ends cleanly with 0.

The mode lookup moves into a `findOrAddMode` helper. The dialog probably needs the same "find this size or add it" rule when the viewer's choice comes back, and one rule is better than two copies. The helper must keep the last-match behaviour. Tests should pin down the dialog's content: the mode texts, the preselected mode and aspect, both boxes ticked by default, and command-line flags showing up as preselections. They should also check that `--go` and offline runs never open the dialog, and that leaving it exits.